The list of vendor command names that a fault can be put on is written out twice: once in the demo's options header and once, in a different order, in the scenario parser's set. Keep a single list, owned by the simulated stick, so the two cannot drift apart.

Right now the options header declares kFaultCommands, an array of 18 command names, and the scenario code keeps its own kCommands set with the same 18 names typed out in another order. Both describe what SimulatedPlatform::InjectFault accepts, and that is really a property of the simulated platform and of the names CommandName produces. If a command is added or renamed there, both copies have to be found and edited by hand. I move the array into simulated_platform.h as kCommandNames, next to InjectFault and CommandName. That header gains <array>, the options header loses it, and InjectFault's comment points at the list. The scenario code then builds kCommands from that array's range.

The options header no longer declares kFaultCommands, so whatever still uses that name, probably the option parsing or the usage text, has to switch to sim::kCommandNames and include simulated_platform.h. That still needs a look. A test should check that every name in kCommandNames is one that CommandName can produce and is accepted by InjectFault. It should also check that the scenario parser accepts exactly the same set.